Several designer window test files each carry their own copy of the same two steps. One opens a designer window on a report: construct it, attach it to the report, start it, size it, show it and let events run. The other triggers one of its commands after checking that the command exists and is enabled. The copies can drift apart, and a change to how a window is started would have to be made in many places. The wanted outcome is one shared version of each step that every designer window test uses.

Right now the report-wizard test's SetUp builds a TrpDesignerForm on the report and calls SetDesigner. It then calls Start, resizes the form to 1000 by 700, shows it and processes events. Its Trigger looks up the QAction by name, asserts it is non-null and enabled, triggers it and processes events. The copy-paste/undo test does the same inside its window-making helper and its own two-argument Trigger. The fixture header's Open repeats the window steps with a size parameter, then sets the page. I'll put two free inline functions in that fixture header, one to show a window and one to trigger a command. Free functions, not members of DesignerWindowFixture, because these test classes build their own reports and don't derive from the fixture.

The show helper takes an optional size, defaulting to 1000 by 700, so Open can pass its own. It returns the unique_ptr, so the multi-window test can still push it into its vector. Because ASSERT_* macros need a void function, the trigger helper returns void. The assertion then only leaves the helper, and the calling test goes on unless it checks for a fatal failure. That is the same as today's member Trigger methods. Each test keeps a thin Trigger wrapper so call sites stay put. The fixture header needs QAction included, and these tests switch their include from DialogTestSupport.h to the fixture header. The existing tests should pass unchanged.